At start-up, a scan reads every recent log of an agent for the first time, one after another on the main loop. With many long logs, this keeps the main loop busy parsing JSON lines for a long time before the tracker's state settles and it answers anything else. The part of a first read that depends only on the log's bytes should happen off the main loop, overlapping the directory walk. Applying the results to the tracker's tables must stay on the main loop, in the walk's order, and the outcome must be exactly what reading each log alone would give.

Today `scan` walks the agent's root with `LogTree::recent` and then calls `consume` for each log it found, passing the walk's stat so it is not asked for again. For a log with no stored offset, `consume` opens it, reads a window of up to `MOST` bytes from the tail, cuts it at the last newline, and parses every line with `readInPlace`. Past the head it also reads the opening record through `firstLine` and the first working folder through `firstCwd`. All of this runs on the main loop, and for first reads it is almost all byte work. It touches no table, clock or callback, so it can move to worker threads.

I want to split a first read into two parts. `prepare` is static and runs on a worker. It opens the file, reads the tail, finds the end of the last complete line, and parses the records. Where the head matters, it also takes the opening record, the side-file cwd and the first cwd. `consume` gets an optional `prepared` argument and uses what the worker made in place of its own reads. It falls back to reading whatever was not prepared: it only opens the file, through a lazily emplaced `LogFile`, if it still needs it. The per-record logic becomes a `step` lambda that both paths share, so the prepared and unprepared paths cannot drift apart. This beats doing whole `consume` calls in parallel, which would need locks on every table. It also beats prefetching raw bytes, which would leave the parsing, the real cost, on the main loop.

The worker hands over records, and they should be small. So `prepare` reserves exactly one slot per line, counting lines first. It drops a cwd once one has already been named, and a host that repeats the last one. Both reset when a child record appears, because a child record may drop the log's entry. Records that say nothing at all are left out, which is why `Record` needs an `empty()`. A worker's heap may be given back once its records are gone, so `step` copies cwd and host into the tables instead of moving them out.

A few edge cases need care. A prepared read only applies to a first read that came with the walk's attributes, so `consume` clears `prepared` otherwise. A log that turns out not to be a regular file still returns early. If the open fails, `prepare` returns none and the main loop reads the log itself. A prepared read with no newline leaves `end` empty, and `consume` returns before storing an offset. I need to check this against the unprepared path, which stores `start + MOST` when the window was full; the prepared path's window size comes from `FIRST_READ`. `cwdRead` tells a first cwd found to be absent apart from one never looked for.

Elsewhere, `LogTree::recent` gets a callback for each log as it is found, so `scan` can queue work before the walk ends. `scan` skips logs that have an offset, are known helpers, or match `helperLog`. `apply` takes the `Agent` and `now` once per read instead of looking them up for every signal. That needs the string overload changed too, and `sig` becomes a `string_view`. The workers and the ordered take go in new files.

A test should pin down that a scan over a set of logs leaves sessions, meta, titles and offsets identical to consuming each log alone. It should cover logs past the head whose opening record is a helper's, logs with child records between cwd and host changes, a log with no complete line, and a non-regular file where a log is expected.